Several opening-balance windows each build their read-only, single-row-selection lists by hand. The card window, the settlement list, the opening-balance window and the partial-entries dialog all repeat the same table setup, and two of them carry their own column-description type and pixels-per-dialog-unit factor. Lists should be created one way everywhere, so they look and behave the same and a later fix lands in one place.

Right now CardWindowDialog defines a local Column struct with a title, a width and an alignment, plus kPixelsPerUnit set to 2. It then creates a QTableWidget named LIST1 and sets row selection, single selection and no editing. It hides the vertical header, fills the titles from kColumns and scales each width by 2. SettlementListWindow does the same thing almost line for line. OpeningBalanceWindow has a private table() helper that does everything except widths, and PartialEntriesDialog inlines that setup too. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll move the column description into the shared ui header as TableColumn and add two rowTable overloads beside setCell and pushButton. One takes a QStringList of titles. The other takes a span of TableColumn and also sets widths, keeping the factor of 2 inside that overload. Using a span lets each window pass its const array directly. The widths-from-units logic lives in one overload only, so windows that set pixel widths afterwards, such as the opening balance list, keep doing that. The dialog drops its local struct and constant and calls ui::rowTable(this, "LIST1", kColumns). The header needs QStringList and span included. The align field is still carried but nothing here reads it. A test should check that the column count, titles, object name, selection mode, edit triggers, hidden vertical header and doubled widths all match what the dialog had before.